The simulated runtime keeps domain options, option values and object-set member names in its state files as KEL text, and reads them back through a conversion that can fail. When it fails, the option or object name is silently dropped, so some byte sequences never round-trip through `domain`, `set`, `kelui_change_option` or `kelui_book_objectsetchange`. Any byte a caller passes should come back unchanged, and the show output should still present each name and value as quoted KEL text, in the same form as the journal.

Right now `to_kel` writes options, values and set members into the state files, and `from_kel` reads them back. `from_kel` returns false when `kel_text_to_raw` reports a negative length. `read_domain` and the set booking skip any line where that happens, so data goes missing without an error. File names already use a reliable scheme: `name_path` appends "@" and the name with every byte outside [A-Za-z0-9._-] written as %XX. The tool also has its own `decode_name` that undoes this for display.

I'll move the %XX scheme into a shared `encode`/`decode` pair and rebuild `name_path` on `encode`. The state files then store options, values and members in that same form, so KEL stays the journal format only. `encode` never emits a tab, newline or unsafe byte, which keeps the line-and-tab layout intact. `decode` can't fail, so `from_kel` goes away. I prefer this to fixing the KEL round trip because one reversible encoding for both file names and contents is simpler. The tool's `decode_name` becomes a `shown` helper that decodes and then applies `quoted`. Show should print only lines that contain a tab, instead of printing an empty value for a line without one.

For edge cases, `decode` treats '%' as an escape only when `i + 2 < size`. That is fine for anything `encode` produced. Empty names and values need a look, since `split_lines` may drop an empty set line. Tests should cover high bytes, tabs, quotes, '%' sequences, empty strings and very long names, and check that show and the journal quote them alike. Names like ".." must stay inside their folder.